The three import dialogs (Import List, Imported with Warnings, Import Complete) carry their own private copy of the home screen's dialog look: window title, modality, delete-on-close, background colour and a bold, enlarged heading. That copy can drift from the other home dialogs, such as the text prompt, so the app ends up with dialogs that are meant to look alike but don't. I want the import dialogs to take their base look and heading from the same place as the other home dialogs. They should keep what is specific to them: label text in the primary text colour and scrolled pages that show the dialog's own background.

Right now this file has two dialog-look helpers in its anonymous namespace, alongside `plainLabel` and `helpLabel`. `styleDialog` sets the window title, makes the dialog modal, sets `Qt::WA_DeleteOnClose`, and installs a stylesheet. That stylesheet paints the `QDialog` with `AppColors::modalBackground()`, colours every `QLabel` with `AppColors::primaryText()`, and makes `QScrollArea` and its viewport child transparent. `heading` builds a plain label, makes it bold and scales the point size by 1.2. All three dialog constructors call both helpers. This is the same job the home dialogs in the text prompt dialog header already do, so it is a second source of truth for how a home dialog looks.

My plan is to include "app/ui/text_prompt_dialog.h" and build on its `styleHomeDialog` and `homeDialogHeading` rather than keep local copies. Two parts of the current stylesheet are specific to the import dialogs. The warnings dialog has a scrolled body and the list dialog has paged content, and both need the label colour and the transparent scroll area. So I can't just call the shared function and stop there. I'll keep a thin local wrapper, `styleImportDialog`, which calls `styleHomeDialog` and then appends those two rules. I'll give it a new name so it isn't confused with the shared one, plus a one-line comment saying what it adds.

The detail that matters is how the extra rules are applied. Calling `setStyleSheet` with only the label and scroll rules would replace whatever the shared helper installed and lose the background. So the wrapper reads `dialog.styleSheet()` and concatenates the new rules after it, with a leading space so the selectors don't run together. Because the rules come after the shared ones, they win where they overlap. I only add selectors the shared sheet probably doesn't set, so that ordering shouldn't change anything. I also considered moving the label and scroll rules into the shared helper itself. I'm not doing that, because the other home dialogs may rely on different label colouring, and changing them is outside this task.

I still need to check what `styleHomeDialog` does beyond the stylesheet. The old local helper set the title, modality and `WA_DeleteOnClose`. If the shared one skips any of these, the import dialogs would become modeless or stop deleting themselves on close, and callers that create them with `new` and never delete them would leak. The same goes for `homeDialogHeading`: I should confirm it gives an emphasised title comparable to the old bold 1.2× label, so the headings don't visibly shrink. After the local `heading` and old `styleDialog` are gone, `plainLabel` and `helpLabel` stay in use by the rest of the file, so they remain.

Object names (`importListDialog`, `importWarningsDialog`, `importCompleteDialog`), minimum widths and layouts stay as they are. Any UI tests that find these dialogs by object name should keep working. The test helpers `unitNamed` and `holds` are also moving into a shared roster lookup header. That is separate cleanup and doesn't affect this file.

A test should check three things for each of the three dialogs: the stylesheet contains whatever `styleHomeDialog` installs on a plain dialog, plus the primary-text label rule and the transparent scroll-area rule. It should also check that each dialog is still modal and still has `WA_DeleteOnClose` set. Finally, the heading label should match what `homeDialogHeading` produces for the same title, so the import dialogs can't drift from the other home dialogs again.